When a copy into a destination is refused or fails, it can leave a metadata folder that holds only a lock file. Folder assessment then reports the destination as an existing library, which misleads users about a plain folder. A lock file alone should never make a folder count as a library.

Right now `assessFolderConnection` seems to treat any entry inside `.velto` as the sign of an existing library. The current test writes a lone `.velto/transaction.lock` beside `notes.md` and expects `existingLibrary`. That is exactly the leftover a failed or refused copy produces. The assessment probably needs to skip the lock file when it decides whether the metadata folder is populated. I would rather ignore that one known transient file than require `manifest.json` specifically. After the lock check, the same test writes `writers.json` and still expects `existingLibrary`, so other real metadata must keep counting.

In this test I pin the intermediate state: notes plus the lock only gives `unrelatedMarkdown`. After `writers.json` is added it gives `existingLibrary` with a markdown count of 1. The edge case is a folder holding only the lock, which should come out as `empty`; a test elsewhere covers that. The refused copy path also has to remove its lock and the `.velto` folder, and its tests should confirm the folder is gone afterwards.